The chat engine's piece handles are rebuilt from the whole closet every time the closet generation changes, even when an edit leaves every piece, its order and its name as they were. Handles should be kept across such edits, so lookups stay cheap and keep resolving as before.

Today `ChatEngine::handles()` compares `m_handlesGeneration` with `closetGeneration()` and, on any mismatch, emplaces a fresh `PieceHandles` from `allGarments()`. That rebuild sorts every id's digits and refills the name hash. What the handles depend on, though, is only which pieces there are, in what order, and under what names. A status or tag edit bumps the generation but changes none of that. So I want `PieceHandles` to remember the closet it was made from and the names it had then, and to answer whether a new list matches. A separate generation counter just for names would probably mean touching the store context, so checking here is the contained route.

The check first compares sizes, then pointers position by position, then names. The name test first compares `constData()`, because an unchanged, implicitly shared string matches without comparing its characters. Because the names are copied when the handles are built, an in-place rename still shows up as a difference. The generation must be updated whether or not I rebuild. A test should pin four cases. Editing a non-name field keeps the same handles. A rename rebuilds them. Inserting or removing a piece rebuilds them. Reordering the list rebuilds them too.